When a machine's clock runs behind, syncing can leave sites disagreeing about which version of an item won. Here is the case. B's first edit beats a concurrent deletion from A because it carries a later wall-clock time. Then B edits the item again while its clock reads earlier than A's deletion time. Some sites have already settled on B's first version, and others compare the deletion against B's second version, so the sites end up with different winners. A newer local version should never lose where the version it replaces won, and every site should converge on the same result.

Conflicts are settled by the later physical time. When a local change replaces an earlier one, `timestampAndReplace` asks `localChangeManager_.timestampNewLocalChange` to stamp the new change from the machine's clock. It then hands both versions to `replaceDataChange`. Nothing ties the new time to the old one. If the clock moved backwards, or B's clock lags A's, B's replacement can carry an earlier time than its predecessor. Site C then holds B's first version, which beat A's deletion. A and B compare the deletion with B's second version, which loses. The sites disagree.

My fix is to clamp the new change's physical time to at least one more than `old.physicalTime()`, keeping the clock reading when it is already later. This goes right after timestamping in `timestampAndReplace`, and it needs `<algorithm>` for `std::max`. I could change the clock source, or change how conflicts are compared. The clamp is simpler and more local. Only this function knows both the predecessor and the new version, and the rule it enforces is exactly the one the bug breaks: a successor must beat whatever its predecessor beat. The rival deletion's time doesn't matter here. Making the successor strictly later than its predecessor is enough, because conflicts go to the later time. The plus one keeps ties out. I still need to check that `timestampNewLocalChange` doesn't record the time somewhere the later `setPhysicalTime` would leave stale.

For the test, the `Site` fixture needs a clock I can set. The engine's time callback currently returns a fixed 100. I'll make it a lambda that captures `this` and reads a mutable `now`, which starts at 100. The scenario: A creates the item at time 10. B edits at 14 and C syncs that. A deletes at 13. B edits again at 12. After several sync rounds across all three sites, all of them should hold "k|second".